The two cases claiming that a pair of folders implying 3 or 256 sectors per cluster is "never tried" would pass even if such a guess were tried. Their folder records lie where any such guess would be discarded without reading the disk. The cases should be able to catch a wrongly tried guess through the recorded probes.

In both cases the two folder records sit at sectors 100 and 102, while the index buffers sit at 500,000 and at 500,030 or 500,256, with clusters 1,000 and 1,010 or 1,001. A layout guessed from such a pair would place its start near 500,000 minus the cluster number times the sectors per cluster. That is 497,000 for 3 and 244,000 for 256, both far above sector 100. The records would then fall before the guessed start, so the analysis probably drops the guess before it reads any sector. The expected probe set of just the two index sectors then shows nothing: the test would pass whether or not the guess is filtered out early.

I keep the index buffers, clusters and expected probes as they are and move the records to 499,000 and 499,002. That is after every start either guess would give, so a tried guess would have to read sectors, and those reads would show up in the recorded probes. I also extend the header comment so the reason for these sector numbers stays clear. The check that matters is still that only 500,000 and the second index sector are probed.